Each default-built device manager currently creates its own sound system, and recorder and overdub models can create their own too. The process then ends up with several sound systems, so the virtual devices' loopback may not reach the microphone the capture uses. There should be exactly one sound system per process, owned outside the device manager and shared by every model that needs it. The threading rules should also be stated plainly.

Today SystemDevices creates `new SoundSystem(this)` in its constructor and exposes it through `sound()`. DeviceManager's default constructor builds a SystemDevices, so every manager gets a private sound system. Elsewhere, OverdubModel takes a nullable `SoundSystem*` and makes its own when none is passed. The result is that the device list and the capture/player can end up on different sound systems, which breaks the shared-loopback assumption. I want one SoundSystem owned by whoever builds the process, passed in by reference. So SystemDevices holds a `SoundSystem&` and connects to its `devicesChanged`. DeviceManager's convenience constructor takes the same reference. I drop the `sound()` accessor, because callers should already hold the one instance. I keep the `unique_ptr<DeviceSource>` constructor for tests with fake sources.

A reference means the caller must keep the sound system alive longer than the manager, so the header comments need to say so. I'm also rewording the thread note to the same form the models use: main thread only, signals arrive on the main thread. Every `DeviceManager()` call site must now pass a sound system, and the models change signature along with it. A test should show that the manager follows the supplied sound system's device changes.